Several renderer passes each fill in a VkPipelineLayoutCreateInfo by hand, with the same boilerplate repeated everywhere. Creating a pipeline layout from set layouts and push-constant ranges should go through one shared routine, so the passes stay short and consistent, including on failure.

Right now CreatePushOnlyLayout fills a VkPipelineLayoutCreateInfo with one push-constant range, calls vkCreatePipelineLayout, and returns VK_NULL_HANDLE if that fails. UiBlur, the post pass and the composite pass repeat the same pattern with one set layout added, and a graphics pipeline test repeats it as is. UiBlur also resets m_pipelineLayout to VK_NULL_HANDLE by hand after a failure. I want one CreatePipelineLayout helper. It takes the device, a span of set layouts, a span of push ranges and an output handle, and returns the VkResult. Callers pass `{ &x, 1 }` or `{}`, so there are no count and pointer pairs to keep in sync.

CreatePushOnlyLayout will ignore the returned result and just return the handle. That only works if the helper guarantees the output stays VK_NULL_HANDLE on failure. The same guarantee lets me drop UiBlur's manual reset. Both empty spans need to work: no set layouts for push-only layouts, and no push ranges for set-only layouts. Tests should create a push-only layout in the pipeline fixture and a set-only layout in the descriptor bundle test. Each should assert VK_SUCCESS and a non-null handle.